Saving results, copying them as text and exporting a workbook all require the rows to sit in an in-memory results table. A long per-file run on the command line can produce tens of millions of rows, which are better kept on disk than in memory, so none of these outputs can be written for such a run. The text file, the clipboard text and the spreadsheet should be producible from rows read in order from wherever they are stored, with output matching what a table gives, and without holding the rows or the whole text in memory.

Today every layout is written against `ResultTable` and reaches into it by row index. `appendCell` asks the table for the file name, the word, or `QString::number(table.count(row))`, and the padding relies on `table.cellLength(row, c)`. `columnWidths(table, headers)` scans the table before anything is written. The spreadsheet builder loops over sheets with a `first` index into the table. All of this assumes the rows can be revisited cheaply at any index, which rows kept on disk cannot offer.

I want the layouts to read rows through a small abstract source, `ResultRows`. It reports whether there is a file name column and hands every row, in order, to a visitor that can stop early. A `ResultRow` carries string views and a count, so a disk-backed reader can lend its own buffers. `TableRows` wraps an existing table so the current table-based entry points keep their signatures and route through the same code. I rule out two alternatives. Random access via `row(i)` would force seeking on disk. Materialising a `ResultTable` would bring back the memory problem.

The text file and the clipboard text pad every cell to its column's width, so the widths must be known before the first line goes out. For a streamed source that means two passes, or widths gathered while the rows were first produced. I therefore make widths a parameter of the row-based writers and provide `CellWidths`, which accumulates longest cells one row at a time. `widths()` gives the clipboard layout and `withHeaders()` gives the saved file, both in UTF-16 code units. The spreadsheet is different: libxlsxwriter applies column widths when the workbook closes, so each sheet can be fitted after its last row. The rows are then read exactly once. The side effect is that column widths become per sheet rather than per table, and the header comment has to say so. `displayWidth` moves to `qsizetype` to match. `saveAtomically` becomes public so the command line can wrap its own writers in the same replace-only-on-success behaviour.

Per-row cost matters at this scale. Formatting the count through `QString::number` allocates once per row. Instead I render digits into a fixed buffer inside a non-copyable `RowCells`, taking care with the magnitude of the smallest `qint64` so it does not overflow. Error reporting needs two channels. `forEachRow` returns false with an error only when reading fails. A device failure stops the visit by returning `writer.ok()`, and it is reported by `finish`. The first failure of either kind must be the one reported. Empty input must still give empty clipboard text and a workbook with just the header row.

Other places need work too. The xlsx header gains a `ResultRows` overload. `buildWorkbook` is restructured around start/end-sheet steps. `sheetText` takes a cell view instead of a table. The command-line code that keeps rows on disk needs a `ResultRows` implementation and must produce the widths. That part still needs a look.

Tests should pin down several things. Writing through `TableRows` must give byte-identical output to the old table functions for both text layouts and the spreadsheet. A source whose reading fails must surface its own error text and leave an existing file untouched. A failing device must stop iteration early. Negative counts, including the smallest `qint64`, must format correctly. In a multi-sheet workbook, each sheet's widths must follow its own cells and the header. A workbook with no rows must come out as the header row only.